When an install plan is made from an archive listing, a file at the top level of the archive (a path with no "/") gets recorded as an extracted folder, so it is treated as a folder later in planning. Parent folders of nested files should be recorded, and never the file itself. Also, dropping repeats from the plan's create, folder and drop-folder lists takes time that grows with the square of the list size, which is slow for large packages.

The loop that derives parent folders starts from path.upToLastOccurrenceOf("/") and repeats while the result is not empty. With JUCE, that call returns the whole string when there is no "/". So for a top-level "readme.txt" the file name itself goes into extractedFolders. For nested paths the same fallback is probably why the loop only ends through the insert-failed break. I want to step only while the current string still holds a "/" and take the parent inside the body. Then "a/b/c" yields "a/b" and "a", and a bare name yields nothing. The early break when a folder is already known stays, because its parents were added with it.

For the three string lists at the end, the code sorts by PlacedManifest::walksBefore and then calls removeDuplicates, which compares every pair. Since the list is already sorted, repeats sit next to each other and one std::unique pass is enough. I am putting that into a shared PlacedManifest helper so Root::sort and writeJson can use it too. This depends on walksBefore treating only identical strings as equal, so that exact repeats stay adjacent. I need to check that. The cursor call also moves to openChosenRoot, the call the settler uses for a root the user chose. Tests should cover a top-level file that must not be listed as a folder, a deep path whose parents must all be listed, and lists with scattered duplicates that must end up sorted with each entry once.